When `CloseAllBut` is asked to keep descriptor 0, it closes the descriptors it was told to keep along with everything else. Callers must be able to keep fd 0 and another descriptor open while every other descriptor gets closed.

`CloseAllBut` closes three ranges around `keep1` and `keep2`. For the first range it calls `close_from_to(0, static_cast<unsigned>(keep1) - 1)`. When `keep1` is 0, that unsigned subtraction wraps to the largest unsigned value. The lambda's `first > last` early return does not catch this, because 0 is not greater than that value. So the first call walks the entire descriptor range and closes both kept descriptors. The other two ranges are fine. `keep2` is at least 1, so `keep2 - 1` cannot wrap. When `keep2 == keep1 + 1`, the middle range has first greater than last, and the existing early return handles it.

The smallest fix is to skip the leading range when `keep1` is 0. I could make the lambda work on signed values instead, but that would touch its comparisons and casts for a problem that exists in only one call. I'm also writing the `0 <= keep1` precondition into the comment.

A test should fork and call the function with `keep1 = 0` and another open descriptor. It should then check that both stay valid and that a third descriptor is closed. Adjacent kept descriptors, such as 0 and 1, are also worth covering.